The MDI main window runs its own SQL to read the municipality name, the annexed bodies for the tree, the highest body sequence when a new body opens, and whether general data exists for the year. Query text, column names and result mapping are mixed into window and tree logic. That makes the reads hard to test or reuse, and it hides the difference between "the read failed" and "nothing was found". These reads should live in one shared storage layer. The window keeps its behaviour, including the given-up and stale-tree handling when a read is abandoned.

Right now four places in the main window each build a `Procedure` and call `proc.run` with a lambda that queries `db()` directly. `readMunicipalityName` selects `NomeMunicipio` from `Municipios` and returns whatever `proc.run` returns, so it is true even when no row matches. `rebuildBodyNodes` gathers `CodigoTipoOrgao`, `SequenciaOrgao` and `RazaoOrgao` from `OrgaoInformacao` for types `>= '03'`, ordered by `SequenciaOrgao`, into a local `Body` struct. `openNewBody` reads `MAX(SequenciaOrgao)` and treats a null as "start at 1". `VerificaDadosGerais` sets `gExisteDadosGerais` from `!(rs.bof() && rs.eof())`.

The real problem is that SQL, column names and QVariant handling sit inside UI code, and success is carried through a bool captured next to a separate output variable. I want each read to be a function in a `frame/MainWindowStore.h` module. It takes the caller's `Procedure` and returns a `std::optional`, so an empty optional means the procedure gave up and a value means it completed. That keeps the `Procedure` owned by the window, so the error context stays `objectName()` or "VerificaDadosGerais". The store only supplies the lambda body. I prefer this to passing raw parameters and returning record sets, which would leave column mapping in the window. I also prefer it to having the store create its own `Procedure`, which would lose the caller's name.

The body list becomes a `QList<StoredBody>` with `codigoTipoOrgao`, `sequenciaOrgao` and `razaoOrgao`, replacing the local struct. The stale and given-up flags now derive from the optional. Given-up behaviour must be identical: `m_bodyNodesStale` is set, `m_treeReadingGivenUp` latches, and nothing is added to the tree. The store must keep the `>= '03'` filter and the ordering, or node insertion order changes.

There are edge cases. For the sequence, the store has to turn a null maximum into 0 so that `*last + 1` still yields 1 for the first body. The `next > 999` guard stays in the window. For the municipality name, the old code left `gNomeMunicipio` alone when no row existed. Now any value the store returns gets assigned, so I need to settle what it yields on "not found". It must still return a value rather than nullopt, because the function's result should stay false only when the read itself fails. For `VerificaDadosGerais`, a failed read should leave `gExisteDadosGerais` untouched, as before, so I assign only when a value comes back. The store functions take no query parameters here, so they probably read `gCodigoMunicipio`, `gAnoExercicio` and `gCodigoTipoOrgao` from the globals themselves. I need to check that this matches how `g()` is reached from that module.

Beyond this file, the new header and its implementation have to exist and be added to the build. The `platform::RecordSet` usage and possibly some includes here may then become unused. Other callers that run the same queries are worth a look to see whether they should move too.

Tests should target the store against a seeded database. The name read should return the name for a known code and hold a defined value for an unknown one. The body read should return only types at or above '03', in sequence order, for the current municipality and year. The sequence read should give 0 on an empty table and the maximum otherwise. The general-data read should distinguish present from absent. Each read should yield nullopt when the procedure is abandoned.